Typing a single capital letter into a text filter, most often the first keystroke in the name filter, is slow on large tables. Each row's upper-cased text is scanned for that one letter, so the first character typed costs as much as a full substring search over every row. That is where the table feels sluggish. A one-letter filter on A to Z should answer quickly, the name filter's first letter should be ready once the table is prepared, and the results must stay exactly the same as a plain contains-search: same rows, same order.

Today the statement evaluator handles a `%text%` condition by taking the field's upper-cased column with `upperColumnOf` and calling `rowsContaining(column, rows, needle, candidates)`. That wrapper splits the work into parts of at least 65536 rows, runs up to `queryThreads()` of them side by side, and each part searches the text of every row or candidate. For a one-letter needle this still means walking every row's bytes. It is the slowest case a user meets, because the first letter matches nearly everything and the whole column gets scanned.

A single capital letter is a set-membership question, so I want a per-row bitmask of which letters A to Z the upper-cased text holds. The table supplies that through `upperLetters(field)`. It is built once under a once_flag, and adjacent rows with the same ref (a folder's rows) reuse the mask. A filter on one letter then becomes a test of one 32-bit word per row. I don't want a per-letter index of row lists. That costs 26 lists of memory, and with a candidate list from an earlier condition I would still have to intersect. The mask works the same for all rows and for candidates.

I don't want to copy the threading split into a second function, so I pull it out into a template `searchInParts(rows, candidates, search)` that takes a callable over [from, to) positions. The existing text search and the new `rowsWithLetter` both run through it, and part order is kept, so results stay in table or candidate order. `rowsWithLetter` writes every row and only advances the count when the bit is set, which avoids a branch. A new `rowsContaining(table, field, needle, candidates)` picks between the two. It only takes the letter path when the needle is one byte from 'A' to 'Z'. Anything else, including a digit, a lower-case byte or a multi-byte letter like Ü, goes through the text search as before. The mask builder only counts bytes whose offset from 'A' is under 26, so UTF-8 continuation bytes never set a bit. In `evaluateStatement` the contained-text branch calls the new overload and continues, and the column is fetched only for the general pattern paths. That way the letter path never forces the upper column unnecessarily, although `upperLetters` builds it internally anyway.

Edge cases: an empty candidate list gives count zero and a single empty search. The letter path skips the text, so a needle of 'A' must give exactly the rows whose upper text holds 'A'. That is true because the mask is built from the same upper column. Rows sharing a ref share identical text, so copying the previous mask is correct.

`prepareForQueries` should also build the letter masks for field 0, the name, next to its upper column. That way the first keystroke in the name filter never pays the build cost. I only do it for the name, since the path filter rarely starts with one letter and the masks cost a word per row.

Tests: the contained-text test over random values should draw from two letters and a digit ("AB1"), so both the mask path and the ordinary search for single characters get checked against brute force. The large-table test that compares against one thread needs a case where a one-letter condition ("B") runs on a small candidate set, which exercises the candidate branch of `rowsWithLetter`. The existing "Ü" case becomes "ÜH" so it still covers a multi-byte text search on few rows.